Building a remittance file is slow. The main query calls some per-row routines, such as the remittance date formatting, the instruction-code swap and the abatement-code lookup, with the same arguments on nearly every row. Each of those calls reads the tables again. Oracle reads one statement's data as of a single moment, so these repeated reads cannot return different answers. The wanted outcome is that a repeated call with the same arguments reads the tables once per statement, while results stay correct when anything is written in between.

At present, a prepared Statement borrowed from the Connection's cache only hands its sqlite3_stmt back when it is destroyed. The Connection has no idea when one outer statement begins or ends. A routine like IsAbatementCode builds a Query and runs it on every row, and CallRoutine always calls def->scalar directly. I want a per-connection memo whose lifetime matches Oracle's read consistency. I will count the statements on loan. When the count goes from zero to one, a new run begins, so the Statement constructor has to move out of line and increment that counter. The destructor decrements it.

The memo is thrown away when the run number changes, when sqlite3_total_changes64 differs (a write happened), or when it reaches a cap. A time-based cache or a per-Query cache would not follow these semantics. The compute callback can start its own statement and move the run forward, so after computing I only store the value if the run has not changed. Routine definitions opt in through a flag, and the key is the routine name plus each argument's type and text. This keeps 1 and '1' apart. Tests should check that a second call with the same arguments inside one statement does not query again, that an insert between calls makes the next one recompute, and that a new top-level statement starts fresh.